Today tracora can only reach a USB unit through real hardware. The Garmin emulator can now serve a unit's USB side on a Unix socket. tracora should talk to that emulated unit when TRACORA_USB_LINK names the socket, so the USB paths can be exercised without a device plugged in.

At present, MakeSystemTransport returns a SerialTransport for kSerial, MakeLibusbTransport() for kUsb, MakeHidapiTransport() for kHid, and nullptr for anything else. Nothing lets USB go elsewhere. The emulator's --usb option already tells users to set TRACORA_USB_LINK=SOCKET, so the factory is the natural place to honour it. When the kUsb branch finds the variable set, it returns a UsbSocketTransport on that path. kUsbLinkVariable probably holds the name TRACORA_USB_LINK; I still need to check that in the link's header. Choosing at the factory keeps all callers unaware of the switch. The alternative, teaching the libusb transport about sockets, would mix two unrelated backends.

I treat an empty value the same as an unset one, so that `TRACORA_USB_LINK=` does not break real hardware. Serial and HID stay as they are. A test should pin down that kUsb with the variable set yields the socket transport, and that unset or empty falls back to libusb. An end-to-end run against the emulator's --usb socket would also be worthwhile.